The encoded-split tests cover GBK, UTF-8 and UTF-16, but not Big5, which the splitter now needs to handle for traditional Chinese books. Big5 has a real trap: many trail bytes are printable ASCII, such as 許 ending in a backslash and 一 ending in an @. A cut inside such a character would leave broken text. We want the same guarantees proven for Big5 that the other encodings have. Every piece should be valid text, and every cut should fall just before a line break, including a CR LF split across a chunk edge.

The test alphabet is a table of Character entries, each with a code point and its GBK bytes. The append helper takes a raw char32_t, an Encoding and a separate GBK string. For UTF-8 it encodes by hand with the usual one-to-four-byte branches. For UTF-16 it writes surrogate pairs. write_book picks random entries from kAlphabet, so every encoding draws from the same alphabet. Line breaks go through append with the ASCII byte as the code point and the rest of the line-break string from that byte as the GBK string, and filler characters with the ASCII byte as both.

Big5 needs its own column, and many entries have no Big5 form. That covers the simplified 说 and 这, the GB18030 four-byte forms 㐀 and ¥, and the supplementary 𠀀 and 𪚥. I'll add a big5 pointer that is null where code page 950 has nothing. I'll also give write_book a per-encoding alphabet, alphabet_of, that drops entries the chosen encoding can't write. The other option, keeping one shared alphabet limited to characters both code pages have, would throw away the four-byte GBK cases the existing GBK runs depend on. Since a character now has up to two legacy spellings, append should take the whole Character and pick the field by encoding. Threading a second loose string parameter through every call would be clumsy. The switch also needs an Encoding::big5 case. While I'm there, I'll replace the hand-rolled UTF-8 branches with the codec's encode_utf8, so the test doesn't keep its own encoder.

The new entries are chosen to hit the hard spots. 許 is B3 5C and 功 is A5 5C, both backslash trails in Big5. 一 is A4 40 and the ideographic space is A1 40, both @ trails. 上 is A4 57, an ASCII letter trail. 碁 at F9 D6 comes from Microsoft's extension, and the euro sign is A3 E1. The traditional 說, 這 and 許 also have ASCII trails in GBK (D5 66, DF 40, D4 53), which strengthens the GBK runs too. I'll note that ¥ stays GBK-only, because Big5 A2 44 is the full-width ￥, not U+00A5.

Line breaks and filler become append_ascii. It builds a one-byte Character whose GBK and Big5 spellings are the byte itself, so ASCII reads the same everywhere. The byte-order mark becomes a Character of U+FEFF with empty legacy strings. As before, it adds nothing for the two code pages and the proper mark for UTF-8 and UTF-16.

A hand-typed byte table is easy to get wrong, and a wrong entry would quietly weaken the split tests. So the first new test decodes each non-null GBK and Big5 string with decode_text and expects exactly its one code point. Then the split property test gains two Big5 books that mirror the GBK ones. The first has CR LF and short lines of 10 to 200 characters over 60000 characters, with both chunk-size settings the GBK book uses. The second has LF and paragraphs of 1500 to 4000 characters over 40000, longer than a piece, which forces cuts inside runs of double-byte characters. The CR LF chunk-edge test adds Encoding::big5 to its loop. That pins down that a CR ending the chunk and an LF starting the next one open the following piece together.

What these tests should settle is that the Big5 splitter never treats a 5C or 40 trail as a standalone byte when it looks for a safe cut. They should also show that every piece written out decodes cleanly as Big5. The existing is_break checks should carry over unchanged, since Big5 line breaks are single ASCII bytes like GBK's.